When a scan runs over the names list, nothing shows how the run is progressing. Afterward, the main window's Input item stays hidden. The runs need a working progress display, and the Input menu should come back so the user can carry on entering data.

Today InstallScanWindowHooks only fills the input windows' ShowParams and HideParams and installs the names window's run handlers. The runs have no progress window wired in. The scan side also has no way to reach the main window's mnuInputData, so it can't make it visible. I don't want the scans code to depend on the TANDRELL type, so I'll hand it a callback. I'm giving InstallScanWindowHooks a std::function<void()> showInputMenu that defaults to nullptr, so callers that don't care need no change. The caller in LinkInputWindowsTo passes a lambda that sets mnuInputData visible. The callback gets stored in a hook, and InstallProgressWindow is called alongside InstallNamesRunHandlers. RemoveScanWindowHooks has to reset both the progress hooks and the stored callback, because the lambda captures the window by reference.

For progress counting, NamesRunFields gets a ChartsComputed counter. PairRunner bumps it only when the input checks let a chart through. The empty Params Command1–3 click stubs are probably handled elsewhere now, and I still need to check that. A test should check three things: that ChartsComputed counts only charts that actually got computed, that a null callback is tolerated, and that removing the hooks leaves nothing dangling.